The data-access class behind the dictionary browser runs every query on a fresh data server of its own, and it can only fetch field rows for one table at a time. That is fine for the interactive window, but a batch job such as exporting the whole dictionary or searching fields across every described table would open a connection per query and issue one field query per table. I want batch runs to reuse one connection with the same SQL and rollback behaviour. They should also get every described table's field rows from a single query, built the way the per-table lookup builds them. The window's behaviour must not change.

Right now clsGetData::RunQuery always creates a NorvMClass.ClassInfo data server through the ComponentRegistry and calls GetData with the props string. QueryFields builds its whole statement inline. That statement has the language-dependent description and note columns, the localized yes and no for FIsNull, and the joins of syscolumns, t_FieldDescription, sysobjects and systypes, filtered to one table name and ordered by a column. BuildRows turns a record set into rows. For a batch over every table, that means a new server per query and one round trip per table.

I'll let the instance hold a connection, a HeldConnectionPtr kept in m_held, set through a plain HoldConnection method that is not reachable by name. The window's instance never gets one, so it keeps its current path. RunQuery checks m_held first and otherwise does exactly what it does today, so the SQL texts and the catch-based failure handling stay shared. Adding a second query path would invite drift between the two. For the all-tables fetch, I'll pull the select list out of QueryFields into FieldSelectList. Then the per-table query and a new GetAllFieldRows use identical columns and localization. GetAllFieldRows joins over t_tabledescription and adds the described table's ID and name as extra columns. It groups rows into a map keyed by (FTableID, trimmed FTableName). Row building is pulled out into LayoutFields and NewRow so both paths produce records the same way, with trimmed values and a sequence counter that has no column of its own.

Edge cases: described tables with no physical table simply get no entry. A failed query yields an empty optional with sMsg set, not an empty map, so callers can tell "nothing" from "error". Names must be trimmed of blanks before keying, or lookups will miss. Tests should show that GetAllFieldRows gives, for each table, exactly the rows GetDataByInterID gives for the field list. That includes order and the sequence numbers restarting per table, plus the missing-table and failure cases. Tests should also show that without HoldConnection, RunQuery still creates its own server.